When LibreOffice stops answering during "Import To Calc", the import hangs and the window waits forever. The import should end with a clear message telling the user to look for a hidden LibreOffice dialog or a busy office, then try again. Tests must be able to reproduce a hung office.

The import job is gaining a watch that ends a run when the office stops answering, and then abandons the office so the blocked worker thread can finish. The fake spreadsheet used in tests cannot take part in this yet. Its `beforeCall` hook fires only for calls on a document. Opening a new document, importing text, opening a file and asking for the new-document sheet names all skip it, so a test cannot make those office-level calls fail or hang. The fake also has no `abandon`. I add `abandon`, which sets a flag under a mutex and notifies a condition variable. I add `hangUntilAbandoned`, which a test's `beforeCall` can call to wait on that condition and then throw an `Error`, the way a call into a hung office fails once it is given up.

`openNewDocument` now calls `beforeCall("openNewDocument")` first. It names "Sheet1" itself instead of calling `newDocumentSheetNames()`, because that call would now also fire the hook and record a call the code under test never made. The interface drops the progress callback from `openTextDocument` and `openSpreadsheetFile`, so the fake's overrides lose it too. Tests should check several things. A hang inside any office call must end the run with the "stopped answering" message. Abandoning must release the hung thread. Abandoning before the hang begins must not block, because the wait predicate sees that the flag is already set.